The box overlap check is on the hot path of the collision walk, which tests every pair of objects, and it is slow on scattered positions. It should run faster while keeping the inclusive rule that touching edges or corners count as overlap.

Today `boxesOverlap` is only declared in this header, so every call from the collision walk goes out of line. The walk tests every pair of objects, and with scattered positions any data-dependent branch in the comparison is close to a coin flip, so mispredictions probably dominate. I want the test inline in the header and written per axis as a small helper, `rangesMeet`. It combines the comparisons with bitwise `&` and `|` on the bool results instead of short-circuit operators, so each axis compiles to straight-line code. I keep `&&` between the two axes because it is one branch, not a chain.

The ranges are closed: `>=` keeps edge and corner contact as overlap. Because every comparison with a NaN is false, a NaN corner coordinate makes both terms false, so that box meets nothing. The out-of-line definition in the source file probably has to go to avoid a duplicate definition. Tests should cover disjoint boxes, containment, edge-only and corner-only contact, and a NaN corner.